The test that a later editor finds the factory bank stamp current and leaves the disk alone is too weak. It only checks the wembrix folder at whole-second precision, so a rewrite of the stamp or of other files under the root can go unnoticed. The test should catch any such write.

Right now the test snapshots modificationTimes over wembrixFolder() and compares it after the third editor calls ensureFactoryBankStamp. That misses files elsewhere under root, probably including the bank stamp itself. Also, the helper reads times through juce::File::getLastModificationTime, which rounds to whole seconds. A rewrite inside the same second would look unchanged. Moving the stamp's time back to 2001 helps for the stamp only, and only when it is covered by the snapshot.

I'm adding a shared modificationMs that reads std::filesystem::last_write_time through pathOf and returns 0 on error. modificationTimes uses it, and so does the library code (one modifiedMs helper wraps it, and PresetLibrary calls it directly), so the test and the code agree on precision. The test then snapshots all of root and separately pins the stamp's own time. Both must stay equal, and the entry count must stay at 100.